Turning a port name into the device it stands for uses its own inline path resolution here, apart from the shared path handling in the link code. It should use that shared resolution, so every place agrees on what a port name points to, while links to devices that are gone still report their old target.

Today `real_device` calls `realpath` into a `PATH_MAX` buffer and returns the result on success. If that fails, it tries `readlink` on the same path, so a symlink whose device has disappeared still yields its old target. Failing both, it returns the path as given. I want the first step to go through the shared `real_path` helper in the link code, so port names resolve the same way here as elsewhere. Keeping a second inline copy of that logic would let the two drift apart.

The fallback logic has to stay as it is. The `resolved` buffer is still needed, but only for `readlink` now. I need to check that `real_path` returns an empty string on failure rather than echoing its input. If it echoed the input, the dangling-link branch would never run.

Tests should cover three cases. A live symlink resolves to its device. A dangling link returns the target it pointed at. A plain nonexistent name comes back unchanged.